Two test files each carry their own copy of a helper that runs the virtual printer as a child process and reads its output line by line. The copies differ slightly and duplicate work. The tests should share one helper, kept with the other test-support code.

Today one test file has a Virtual class that forks, points stdout at an O_CLOEXEC pipe and execs TARVIK_VIRTUAL with the given arguments. It reads lines with a ten-second poll and offers rest, signal, ends_within (through pidfd_open) and wait. Another file has VirtualPrinter. It uses a plain pipe and execl with fixed arguments, stops the child with SIGTERM rather than SIGKILL, and has only next(). The line reading is the same logic written twice. I'll move the fuller Virtual into the shared test-helper header as th::Program, next to run_child. I'm taking that version because it already covers what both callers need.

Program stays general: the program's path comes first in args, so callers pass TARVIK_VIRTUAL themselves. The header needs sys/types.h for pid_t. In the implementation, ::read is qualified to name the global function, and csignal is added for kill. Copying is deleted so that only one object owns the pid and the descriptor. The forms test now calls line() where it used to call next(). Its destructor now kills with SIGKILL, which is fine for a child we are throwing away. The existing tests are the check: the ready line must still parse, and line() must still return an empty string at the end of output.